The batch command handles many designs in one process so that a script pays the start-up cost only once. Per line, though, it is still expensive. Every JSON input line is parsed into a full document before its few options are read. Every design answer is built as a separate string and handed to the output stream on its own. I want batch throughput on large inputs to improve noticeably. Every output byte must stay exactly as it is today. A reader that waits for each answer before sending the next line must still get it promptly.

Today `ReadJsonLine` calls `nlohmann::json::parse` on each line and walks `doc.items()`. Because a plain `nlohmann::json` keeps its keys in a sorted map, options reach `SetOption` in key-name order, and a repeated key arrives with its last value. Strings go through as they are. Numbers go through as `value.dump()` prints them, null goes through as empty text, and anything else is refused with "the value of … is neither a text nor a number". On the output side, `Line` writes `DesignJson(model, host, -1)` straight to `out_`. `Refuse` dumps an `ordered_json` with the replace error handler. The loop flushes `out` whenever `in_avail()` says no input is waiting. Each line therefore builds a whole tree of nodes only to read them once. A line of a kilobyte or more written to the stream probably goes to the system as its own call.

For input, I'll read the object as it streams past with a `json_sax` handler instead of building a document. The common line is a flat object of plain ASCII strings, such as `{"main":"2","units":"mm"}`. That gets a hand-written single pass first. The pass bails out on escapes, control characters, bytes of 0x80 and up, numbers, nesting or any other shape, and then the SAX parser reads the line from scratch. To keep what the document gave, values count only at depth 1. A nested object or array, or a boolean, marks its key unusable. A later duplicate key overwrites the earlier one. The values are then sorted by key so `SetOption` sees them in the same order as before. Integers use `std::to_string`. Floats go through `JsonWriter::Double` so that a typed "2.50" still arrives as the document would print it, not as typed, though I still need to confirm that writer matches `dump()` exactly. The reader and its vectors live in `Batch` and are reused across lines.

I considered keeping the document parse with a reused `json` object, but it still allocates a node per value. A `std::map` per line would reintroduce allocations too. A vector with a sorted pointer view is cheap for the handful of keys a line carries.

For output, `Line` appends via `WriteDesignJson` into a `buffer_` held by `Batch`. `Refuse` writes through `JsonWriter` with `Utf8::kReplace`, which should keep the replacement behaviour for invalid UTF-8 in a reason. `End` adds the newline and hands the buffer to the stream once it reaches `kChunk` (1 << 16). The interactive promise has to hold, so the loop must call `batch.Flush()` before `out.flush()` when no input is waiting. It must also flush once after the loop, before the `in.bad()` check, so nothing stays behind in the buffer.

There are edge cases to handle. A lone scalar or a top-level array is not an object, and `Read` must return false for both. When the fast pass fails halfway, it leaves partial values that must be cleared before the fallback. Trailing junk must fail on both paths, because the fast pass requires the whole line to be consumed and `sax_parse` is strict. `{}` with whitespace has to be accepted. Null stays usable as empty text, as before.

Tests should compare the output byte for byte against the old behaviour. The corpus should cover plain strings, integers, floats with exponents and trailing zeros, null, booleans, nested values, duplicate keys, escaped and non-ASCII strings, odd whitespace, trailing garbage, and non-objects, plus CSV refusals. They should also check that a piped reader receives each answer before the next read, and that the last lines appear at end of input.